Alt-key shortcuts on menu buttons are unreliable. Digit keys reach the menu under the pointer whatever window the toolkit treats as active, but an Alt+key shortcut runs only through the toolkit's own shortcut handling. That handling depends on which window it takes for the active one. If another menu window is active, especially one with a button using the same shortcut, or if no window is active because the keyboard fell back to the root, the shortcut misfires or does nothing. I want an Alt shortcut to run the button of the menu the keys reach, once per press. A key shared by two buttons in one menu should click neither, as it does today in the active window.

Today a menu window relies on the toolkit's shortcut machinery. A button with an Alt shortcut gets clicked through shortcutClicked, and the toolkit only dispatches that shortcut for the window it takes for the active one. Keyboard input in this program does not follow activation, though. The keys go to the menu under the pointer, which is how digits already work. So when the active window is a different menu, or there is none, an Alt key that reaches our menu either does nothing or runs the other menu's button with the same shortcut.

One fix would be to force activation onto the menu under the pointer before each key. That fights the toolkit and the window manager, and it does not help when the keyboard has fallen back to the root. I would rather treat an Alt key the way a digit is treated. The menu decides whether the toolkit will run its shortcuts; I plan to call that toolkitRunsShortcuts and base it on whether the toolkit takes this window for the active one. When it does not, clickShortcutButton finds the button whose shortcut matches the key and clicks it. When it does, the toolkit's path stays as it is, so a press never runs twice.

There are several edge cases. The shortcut must not also fire in another menu that happens to be active and has the same key. Only the window the keys reach may act, so the toolkit path in that other window must not run either, and this probably needs a look at how keys get routed. An ambiguous key, shared by two buttons in one menu, must click nothing, because that is what the toolkit does when it sees an ambiguous shortcut in the active window. The fallback has to match that. A shortcut button clicks only after its press has shown, so the button is down briefly before the launch happens. The pressed button should also end up as the focused one, which means focusButton reports its index.

The header gains the two private helpers next to shortcutClicked. The key handler in the menu window needs to call the new click path for Alt keys. I will have to check that the existing shortcut objects still run when the window is active.

The test should pin all of this down. Build two menus in different corners, each with button 1 bound to Alt+A, and deliver two presses to M under three conditions: M active, O active, and no active window. Each condition must launch http://m1 exactly twice and leave M's focus on button 1. A third menu where both buttons share Alt+A must launch nothing, whether or not it is active. The qt.warnings list must stay empty throughout.